When a second copy of the program starts on a data folder that is already locked, or the lock is refused for another reason, its main window and start picture appear behind the refusal box. The box should stand alone, with no window of that copy showing.

Today the second copy builds its main window first and only then calls LockDataFolder. That function reads FRiredudod->DataFolder(), stops Timer1 and opens the box with the window as parent, so the start picture is already up behind the message. The fix lives in the startup code: take the lock before the window exists, on the folder the windows would pick (the installed data folder, else the current path), and leave FRiredudod null when the lock fails. The tests that asserted on the window's DataFolder(), ProfileLoaded and Timer1Active then have to change.

In this test helper file I need a way to see what is on screen while the box is open. I'll add VisibleWindowTitles, which walks QApplication::topLevelWidgets and collects the visible ones. A window with an empty title reports its class name instead, so no window goes unnoticed. The tests call it from platform.whileShown and then check that the list is empty and that FRiredudod is null. On failure the joined list goes into the test message.